Every message that shows a remote image keeps its own decoded copy inside its text document, on top of the copy in the shared image loader's cache. A long conversation with many images therefore uses more and more memory that the cache limit never bounds. Images are also kept at full decoded size even though they are never shown wider than the style allows. I want image memory to be bounded by the loader's cache alone, images held at about the size they are drawn, and files whose header claims an enormous size refused, falling back to alt text.

Today the renderer asks its `ImageSource` for a `QImage`, and `insertImage` calls `addResource` on the document, as `placeImage` does when a late image arrives. Each document then owns a full copy that lives as long as the message does, whatever the loader's cache evicts. The loader itself holds `QImage`s. The fix is to stop giving documents a copy: `loadResource` is already the hook `QTextDocument` calls for an image it does not have, so it can return the loader's cached entry each time the image is drawn. I am switching the cache and the whole image path to `QPixmap`, since a pixmap is what the painter draws. `imageFormat` then sizes images by their device-independent size, so a pixmap with a device pixel ratio is not shown too large.

The awkward case is eviction while an image is still on screen. `loadResource` has to return something then. If it returns nothing, the text layer reads the address as a file name. So it returns a transparent 1×1 pixmap and asks the loader to fetch the image again. It only answers for `ImageResource` and for addresses `ImageLoader::isLoadable` accepts. Everything else still gets nothing. I am adding a namespace constant for the maximum image width, `kMaxImageWidth`, and making it the default of `Style`'s `maxImageWidth`, keeping 560. The loader probably needs it to decide the size it keeps an image at. Decoding gains a capped reader that refuses a size over `kMaxPixels` from the header, before any pixels are allocated. It scales while reading where the format allows, and afterwards otherwise.

Tests should pin down three things. A served 40×20 image still comes back from the document's resource at 40×20, now read as a `QPixmap`. A PNG whose header claims 30000×30000 is refused and leaves the alt text in place. After eviction, an image is requested again instead of vanishing. I also need to check the loader header, `cached`, and any callers that still expect `QImage`.